A run today leaves no way to say which journal it wrote. A command-line run over several paths writes one journal per path, and nothing ties those journals together. A person or a script should be told a short id for each run and be able to pass it back, for example to undo it, and the journals of one command-line run should be recognisable as parts of the same run.

The RunRecords struct in this header holds only the journal files and the tree locks. RunSession::end seals the journal and returns only whether the run can be undone. The caller never learns the sealed journal's name, and the journal's head carries nothing that links it to a larger run. To fix this I am adding a group id to RunRecords, empty for a run of its own. openJournal copies it into the JournalHead it writes. I am also giving end an optional out-parameter for the sealed name, which it reads from RunJournal::name().

I chose an optional pointer parameter over changing the return type so that existing callers of end keep working unchanged. Edge cases: when there are no journal files, end returns before it fills in the name, so the caller should probably clear its QString first. The name is also empty when nothing was sealed. RunOutcome needs a journal field to carry the name outward, and RunIdOfJournal shortens it into the id. Tests should check that the group is written into each head, that end reports the name only when a journal was sealed, and that the id is shortened correctly, including dropping leading zeros from the number.